When the basic set's "Too slow to hold it up" example runs on the inverted dial, the pendulum comes to rest hanging straight down, right on the dial's edge. The revolution counters keep climbing after the real swing has died out. Floating-point rounding alone carries the angle back and forth across the edge, and each of those crossings gets counted as a turn. Skipping through periods, as a user does, makes the count wander without end.

Real crossings of the decaying swing should still be counted as before. Once the pendulum is indistinguishable from rest, the counters and their labels should hold steady.

Every place that wraps the angle back into its frame also counts the wrap as a turn. The skip run in Count_Skip_Step does this, and so do the sweep plot and the two system Advance loops. Nothing tells a genuine turn from a step in which the angle only dithers within rounding of the edge. On the dial the example ships with, hanging down is the middle of the frame, so nothing is wrongly counted there. On the inverted dial, Angle_Zero is PI, and hanging down lies exactly on the edge. Each step's tiny numerical error can then flip the angle across the edge and back, and every flip adds to Rev_Right or Rev_Left.

The fix is a shared filter, Counted_Turns, that every wrapping site passes its raw turn count through. The filter has to remember a crossing that happened only by rounding, so that the matching crossing back cancels it instead of counting. That memory is a new piece of state, Edge_Turns. I considered widening the wrap bound by an epsilon instead. That would only move the edge, and it would change where the angle is stored, which the Torvik test relies on (angle kept at -pi). Keeping the wrap as it is and filtering only the count leaves the angle arithmetic untouched.

Because Edge_Turns is state, it must go everywhere the counters go. Apply_Settings and Counter_Click reset it. Push_Checkpoint and Restore_Checkpoint save and restore it. The skip run carries it as the field held, and End_Skip writes it back. Several cases need care:
- A pendulum at rest exactly on the edge but stored a full turn up, as a wrap leaves it, must count nothing.
- A pendulum standing exactly on the top counts its turn only once it moves on, not while it stays put. The Torvik expectation moves accordingly: the count reaches 32768 only after a small velocity is given.
- Pendulum_Syst counts both directions into a single counter, so it passes the absolute value of the counted turns.

I expect the swing to keep being counted while it is still large, and only the rounding phase to be suppressed. The model test pins 232 turns each way at period 1500, at most 240 by period 1750, and no change over the 250 periods after period 2000.

In this file, I want a test that loads dravik1.dat from the application directory and applies the " Too slow to hold it up" record. It then skips in chunks of at most 200 periods through Phase_Skip_Click, which is the path a user takes. Checks on the shipped dial at period 2000:
- Both counters are zero.
- Label_RevR is hidden.
- The angle is within 1e-6 of a multiple of two pi, meaning the pendulum is hanging down.

Then I switch Inverted_Dial on and assert that Angle_Zero is PI. Checks from there:
- At period 1500, both counters are 232.
- At period 1750, both are at most 240.
- From then to period 2000, neither counter changes, and the label texts match them.